Multi-line text in the card-pay screens (alerts, toasts, coupon tips, cell captions, the ad bar, the success page) wraps at any character, so words get split in the middle of a line. It should wrap at word boundaries so the text reads naturally. The measured heights must keep matching what the labels actually draw.

Today every wrapping label is set to platform::LineBreakMode::CharWrap. Every place that sizes text with newSizeWithFont passes the same CharWrap mode. That covers the alert's measured helper, BCToast::show, BCPromotionCouponView::tipSize, BCADBar's textHeight, the succeed controller's notes and its temporary-pay info. The visible fault is the wrap mode itself. I switch each label and each measurement to WordWrap together. Changing only the labels would leave the measured heights based on character wrapping while the drawn text wraps by word. Frames would then be too short and clip text, or leave gaps. Word wrapping can need more lines than character wrapping for the same width, so the measured heights may grow.

The tests compute their expected heights with newSizeWithFont too, so they must use WordWrap. In the caption-growth test the expected grow is the difference between the longer caption's height and the plain "500" caption's height, measured at the inset width. It should still be positive and should equal the cell's keyPath() after shouldChangeAmout(500). Other callers of CharWrap probably still need a look.